Glyph buttons with TabStop on behave unlike the other controls under the keyboard. A mouse click pulls the focus onto them, the keypad Enter key does nothing, and no focus mark shows, so a keyboard user can't tell where the focus is. Wanted: Tab reaches a tab-stop glyph button, a mouse click leaves the focus where it was, Space, Return and Enter click it, and the usual focus mark shows. The solid look of the start/stop button should also keep one colour at rest, under the mouse and pressed, so its colour reliably means armed or idle.

Today setTabStop switches the focus policy between Qt::NoFocus and Qt::StrongFocus, and the glyph button has its own keyPressEvent override for Space and Return. StrongFocus means any click on, say, a title-bar button with TabStop set takes the focus away from whatever the user was typing in. The per-class key handler also duplicates work that the other controls now share: TqzRadioButton drops its key handler, and it and TqzButton override activateByKey and sameGroup on qz::StyledControl. So the base class probably owns Space/Return/Enter handling and painting the focus mark.

I'll map TabStop to Qt::TabFocus rather than StrongFocus. That keeps keyboard reachability without click-focus. tabStop() still reads "not NoFocus", so the getter needs no change. I'll drop the keyPressEvent override so the glyph button uses the shared path. I still need to check what the base's default activateByKey does and make sure it raises OnClick here. If it doesn't, the glyph button needs its own override. I also need to check that focus-in and focus-out repaint it so the mark appears and clears. setSolidLook has to set the hover and pressed fills equal to the rest fill, and its comment has to say so.

Tests should pin down several things. With TabStop off the policy is NoFocus. With it on, Tab reaches the button and a mouse click leaves focus on the previous widget. Space, Return and keypad Enter each raise OnClick once, and a disabled button raises nothing. After setSolidLook, the rest, hover and pressed colours are all the given colour.